Opening a project folder whose name has Japanese characters does not work reliably under a Japanese locale, especially a Shift-JIS one. The editor treats the folder's path as locale text. On disk, though, the name is UTF-8. So the bytes the browser hands over are not the bytes of the real file names. The files may not be found, the log and the tree may show the name differently from the browser, and the recent-folders entry may not reopen it after a restart. A folder chosen with a Japanese name should open and display the same way under both Shift-JIS and UTF-8 Japanese locales.

Today every string that crosses between a Qt widget and the configuration goes through qvui::ToQ and FromQ, which convert using the locale's code page. That suits task names and other text. A path is different: its bytes are the ones on disk, and Qt decodes and encodes those with QFile's own file-name encoding. Under a Shift-JIS code page the path edits, the folder browser and the recent menu convert a UTF-8 name wrongly. That is probably why a folder called 日本語 does not give back the bytes the files really have.

The fix I want is a separate pair for paths, PathToQ and PathFromQ, built on QFile::decodeName and encodeName. The path edits in the project panel and the recent menu in CCMain_Frm::OnInitMenu then use that pair. I don't want to change ToQ itself, because the double-byte task names rely on the locale code page and already round-trip. Log lines are one more case: they are locale text that happens to contain a path. So a path should be converted to Qt with the file-name encoding and then back with the locale code page before it goes into the message. The not-found lines need that conversion passed in, and the other load and output log lines, such as backup and write, probably need a look too. The benchmark and the test helpers should feed the browser decoded names as well.

The test is parameterised over the Shift-JIS and UTF-8 Japanese locales. It chooses a set named 日本語 and expects four log lines and five tasks. It also expects the log and the tree item to show the config path exactly as decoded, and the recent menu to show the decoded folder after a restart. Finally, the output command's backup line should carry the decoded kinit.c.bk001 path. I need a Restart helper that stores the settings and starts the editor again.